When a DirectShow graph built from our filters fails to start, pause, stop or connect, the debug log says nothing about which filter or pin was involved or what status it returned. That makes it slow to work out which step refused. I want each filter state change, and each pin connect and receive-connection attempt, to leave a debug trace in the DirectShow log category. The trace should name the filter or pin and give the HRESULT. For a pin it should also give the media type.

CFilterCore::DoStop and DoPause hold the transition mutex and return whatever LeaveRunningFor yields. DoRun returns S_OK early when already running. Otherwise it calls OnStartStreaming and returns any failure before SetState. None of these paths logs anything. I will add a private const helper that reads the filter's name under m_mutex, copies it into a std::string, and then emits a LogDebug line under kLogDShow with the call name and LogStatus(hr). The copy happens first because m_achName can change when the filter joins a graph. I don't want to format the log line while holding that lock. Stop and Pause trace the result of LeaveRunningFor. Run traces right after OnStartStreaming, so both a failed start and a successful one get logged. The early return when already running stays untraced, which is fine because nothing happens on that path. The helper needs a declaration in the header beside LeaveRunningFor.

The pin side follows the same pattern. DoConnect and DoReceiveConnection have many early returns, so I won't thread a log call through each one. Instead I'll move their bodies into private untraced ConnectTo and AcceptConnection methods. The Do* entry points then wrap those and log once with the pin name, the media type and the status. The media type may be null, so the wrapper needs fallback text for that case. TryConnect also gets a note when CheckMediaType rejects a type. Tests should confirm that connection and state results are unchanged by the logging.